The splash-timing test in the helpers suite fails on slow or heavily loaded machines. It asserts that certain calls finish within a few tens of milliseconds, which a busy build host cannot promise. It should check only what the splash helpers actually guarantee, so that it passes however long each step takes and still catches real mistakes.

The test asserts wall-clock speed as well as behaviour. It subtracts `elapsed` from `splashRemainingMs(stopwatch)` and requires the result to be within 20 ms of what it expects. When `waits` is false, it requires `waitForSplash` to return within 20 ms. A descheduled process breaks both checks. The `splashRemainingMs` check becomes exact if I read `stopwatch.elapsed()` just before and just after the call: the answer must then lie between 2000 minus the later reading and 2000 minus the earlier one. Before that, I let the stopwatch run to at least 10 ms, so the test cannot pass just because the stopwatch reads zero and the function returns a flat 2000.

For the no-wait case, the behaviour I care about is that no event loop runs, and timing does not show that. I queue a zero-delay `QTimer::singleShot` that sets a flag. The flag must then equal `waits`: a wait that spins the loop delivers the call, and no wait leaves it queued. The lambda captures a local variable by reference, so before the function returns I must let the call run. A long `QTRY_VERIFY_WITH_TIMEOUT` does that, though a check that fails before it, or its own timeout, returns with the call still queued. The lower bound on the wait time stays, since it cannot fail because a machine is slow. The other suites have similar tight limits that need raising.